Every random "does this happen?" check in the map generator is written out by hand as a comparison of a fresh draw against a probability. This is repeated across the pattern and effect code. It is easy to get subtly wrong: the operator can slip from <= to <, or a check can be skipped so that it no longer consumes a draw. Either mistake changes which maps a seed produces. We want one shared way to ask for a chance, with the same results as today, so generation stays reproducible.

In DrawPatterns each of the four pattern blocks starts with `rng.Rnd() <= p`. That single draw is always consumed, whether or not the block runs, and a draw exactly equal to p counts as a hit. The effects code follows the same convention, and its comment says so explicitly. It also uses the idiom for fixed sub-branch odds such as 0.75 and 0.3. Because the convention lives only in these repeated expressions, nothing stops a future edit from breaking the draw order. I'll put it behind a single Chance method on Random and replace every call site, both here and in ApplyRandomEffects.

The replacement has to keep exactly one Rnd() draw per call and keep the inclusive <= comparison. The constant arguments are passed without an f suffix, so I need to check Chance's parameter type. If it takes a double, comparing a float draw against 0.75 or 0.3 as a double may not match the old comparison against 0.75f or 0.3f. The stored constant and the widening have to give the same outcome for every possible draw. Draws that are not used as chances, like the variant draw `s` and the RndInt calls, stay as they are. A test should fix a seed and confirm that the recorded map.stats.patterns and effect names match the current output. It should also confirm that a draw exactly equal to p still fires.